When the scenario tool is handed an input path that is not a regular file of sane size, it can hang or load far too much into memory instead of refusing at once. Such paths include /dev/zero, a FIFO, a file over the input limit, or a link to any of these. This affects compile, dump and draw. Each such input should be refused promptly with a clear message that names the file.

Today the command-line code checks inputs itself. leggi_sorgente probes fs::is_directory and fs::exists before calling leggi_file, and apri_ingresso reads the whole file into a shared string and hands out in-memory fonti. Nothing stops a device or a FIFO, and nothing bounds the size before reading. trova_tabella also skips non-regular .sim entries silently, which hides what the user pointed at. The right place for the rule is the file layer. file_in_lettura already takes a collegamento and refuses anything but a regular file within the input limit, so I want a fonte_byte built on it. I am exposing it in this header as apri_file(percorso, collegamento). Each time a fonte is opened it goes through that check, instead of the file being preloaded once.

Callers that used apri_ingresso switch to apri_file with collegamento::segui, because a path the author names may legitimately be a link. leggi_sorgente becomes a plain leggi_file call with segui. The "no such file" wording then comes from the system error, so the expected messages in the tests change to "No such file or directory". A test should cover /dev/zero, a FIFO, a sparse file past kLimiteIngresso and a directory, each both directly and through a symlink. It should check that each is refused by name without ever being read.